Fetched mail messages are saved as *.tmp files in a "mail" folder under the temp folder, and exit cleanup never removes them, so they pile up. Also, readers that poll ten times a second should not keep making sure the program folder exists.

Today deleteTempFiles takes only a wildcard and deletes matching files in tempFolder() itself. Subfolders are never touched, so anything the mail fetch leaves in tempFolder()/mail survives end_Click. I will give deleteTempFiles an optional subfolder name that defaults to empty. Empty keeps today's behaviour, and a name like "mail" points the same wildcard at that direct subfolder. I prefer this to a recursive delete, which could reach folders we never meant to touch. end_Click then makes a second call for "*.tmp" in "mail". A missing subfolder should simply count zero. Tests should check that only that subfolder's matches go and that sibling folders stay untouched.

programFolder() makes sure the folder exists, so the timer readers pay for that on every tick. A missing folder holds nothing to read anyway. So I will add programFolderPath(), which returns the same path without creating the folder, and the readers will use it. Which readers switch still needs a look.